The page encoder and the band encoder's worker pool wake threads far more often than they need to. Every step handed to the encoder thread and every step it finishes wakes everyone on one shared condition variable. The same happens with every band queued or finished in the pool, whether or not anyone is waiting. On large jobs this probably adds a lot of needless context switching between the reader and the encoders. A wakeup should happen only when the thread on the other side is actually blocked. Output and error behaviour must stay exactly as they are.

Right now `PageEncoder` has one condition variable, `changed`. `send` calls `notify_all` after every push. The encoder thread calls it again after every handled step. So the reader, sitting in `buffer` or `finish`, and the encoder thread, sitting in `run`, keep waking each other even when the one being woken is busy and has no reason to look. The pool in `BandEncoder` has the same pattern. Every queued band calls `wake.notify_one`, and every finished band calls `finished.notify_all`.

I want to split the one variable in two, by direction. `work` is for the encoder thread and `room` is for callers. Each side records under the mutex whether it is blocked, and the other side notifies only when that record says so. In `run` I replace the predicate wait with an explicit loop. It sets `idle` before waiting and rechecks `queue.empty()` after every wakeup, so spurious wakeups stay harmless. `send` reads `idle` and clears it in the same critical section, so only one producer pays for the notify.

Callers go through a small `await` helper. It counts `waiting` around `room.wait`, and `run` notifies `room` only when that count is non-zero. I keep `notify_all` on `room` because `buffer` and `finish` both wait there on different conditions. The pool gets the same treatment: a `sleeping` count for its workers, and an `awaited` flag for its single caller, who is woken with `notify_one`. The stopping path in the pool probably notifies `wake` separately. I need to check that it still wakes every worker unconditionally, or shutdown could hang.

While I'm in `handle`, I'll merge `pageEnd` and `pageAbort`. They differ only in the `completePage` call, so the fall-through removes the duplication without changing behaviour. Fewer handovers also argue for bigger buffers. I'll set 128 KiB × 8 instead of 64 KiB × 16, which keeps 1 MiB in hand.

Tests should pin a few things. `buffer` must still block once `buffersQueued` data buffers are waiting, and must resume when one drains. `finish` must return only after the queue is empty and nothing is busy. Steps sent to an idle encoder must never be lost. Pool shutdown must complete. A page end must still complete the page while an abort must not.